The installer window has three problems. Its menu bar takes the window's black palette, so the run, install and EXIT entries draw black on black and cannot be read. When the payload the install copies from is missing, the form never tells the user, so a failed or empty install comes as a surprise. During an uninstall, the heading and progress dots should stay on screen and repaint while the folder is moved. Instead, a window activation resets the form, and the view does not repaint while the move runs.

The constructor gives the whole dialog a black palette. The QMenuBar created as its child inherits that palette, so its window and text colours match and the entries cannot be read. The fix is to give the menu its own palette. Window, Button and Base get a light grey, the three text roles get black, and the disabled text roles get a mid grey so that RUNIT1 still reads as disabled when runEnabled is false. I also set autoFillBackground, because otherwise the grey may never be painted behind the bar and the parent's black would show through.

For the missing payload, InstallerView gains a payloadNote string that is empty when there is nothing to report. The form needs a word-wrapping label under the buttons, with yellow text so it stands out on the black window, and it should show only when the note is non-empty. Refresh already copies the view into the widgets, so the note's text and visibility belong there beside the other fields. Putting it in Refresh also means any later change to the view updates or hides the note.

The uninstall path is more delicate. event() calls FormActivate on every WindowActivate, and that resets the form. Any activation during the move, such as the user clicking back onto the installer, would wipe the uninstall heading and the dots. The installer already exposes timer1Enabled, which is probably true while that process is running. I plan to skip FormActivate while it is set rather than add a separate flag. I still need to confirm in the installer source that timer1Enabled is actually set for the whole move.

Repainting during the move also needs a hook. The installer gets a viewChanged callback, which the form wires to Refresh followed by repaint. I use repaint rather than update because the installer may pump events only briefly between steps, and repaint paints immediately. The installer side probably runs the move in a way that keeps calling this hook. Tests should pin four things: the menu's text and window colours differ; payloadNote is hidden when the view's note is empty and shows the text otherwise; a WindowActivate while timer1Enabled is set leaves the labels unchanged; and viewChanged refreshes the labels.